When I press OK in the device settings dialog and the settings file cannot be written, the change is silently lost. The dialog should tell the main page that the settings were not saved, so the page can tell the user. Otherwise the user believes the setting took effect when it did not.

Today btnOKClicked in CDeviceSettingDlg writes the values through the settings object and closes. Nothing looks at whether the write reached disk. The config manager probably still needs a way to say a write failed. The other test expects TakeWriteFailure, which reports a failure once and then clears it, along with a logged warning naming the key and the file. With that, the dialog can check for a failure after storing the values and call a page method named ReportSettingsNotSaved. The page then reaches the user. I prefer a failure the caller collects over a return value on every setter, because the dialog calls many setters in a row and one check at the end covers all of them.

For the test I make the file unwritable by putting a directory at its path. Even root cannot write over a directory, so the test holds when run as root. I change the delay spin box so a write actually happens, and I remove the directory before asserting so a failing test does not leave it behind. The test asserts that the page's log holds ReportSettingsNotSaved and prints the log if not. The test page in the suite probably needs to record that call.